After a large import into a table on a server database, searches on that table can stay slow. The server still holds planner figures from when the table was empty or small, so it plans each keystroke's search as a read of the whole table until autovacuum catches up. After a large load, those figures should be current straight away. A failure to bring them current must not undo the import.

In Load, once the rows are kept, the code calls writer.finish() and then returns. It does nothing to tell the server that the table has grown. The copy and restore paths are getting the same treatment through RefreshServerStatistics in serversearch.h. The header says that call does nothing on a file database or for a few rows, and that it refreshes only tables the role owns. So I can call it without extra checks here, passing the table's name (decl.name) and the count of rows out.inserted + out.updated. Deleted or skipped rows do not count. The call goes after finish(), so the written rows are in place, and only when something was written and kept.

This path differs from copy and restore in one way. The import has already saved its rows, so a thrown zdb::Error must not turn a good import into a failure. I will catch it and leave the figures to autovacuum. A test should probably import many rows on a server and check that the table's statistics reflect them. It should also check that the import still succeeds when the refresh cannot be done, for example under a non-owner role.